The stroke pad's target is kept in the start-up state. Declaring a box as something the pad types into therefore needs the whole start-up state. The target's kind is also stored as a display string ("药物", "姓名") rather than as the input kind itself. The start-up state is supposed to hold only what start-up found, fixed for the life of the process. The pad's target belongs on the window side, where it can be set and read on its own, with the kind kept as a real input kind.

Today declareInputTarget takes a startup::AppState. Its FocusAnnouncer turns the kind into a name with text::inputKindName at construction. On FocusIn it writes that name and the box into InputTargetBox and InputTargetKind. The state struct carries this mutable window concern next to the data folder and password. Its header pulls in QObject and QPointer to do so. I'm moving the target into a small value in the ui input-target header. It holds a QPointer<QWidget> box and a std::optional<text::InputKind> kind, and the optional stays empty until a declared box has taken the focus. The header comment says the pad then falls back to "词频", and I'll check the pad's reading side for that. The announcer keeps the InputKind itself, so nothing converts to a string on the way in. The ui header stops including the start-up state at all. Wherever a display name is still needed, inputKindName can probably be applied at the point of use; the pad and windows that read the old fields need a look.

The focus test now builds a bare target instead of a full AppState. For each declared box it checks that box and kind follow the focus, compared as InputKind values. Focusing an undeclared widget must leave both unchanged. That is the edge worth pinning: only declared boxes move the target. The insertion tests that follow should need no change.